When a learner's score file cannot be written or read, the instructor hears about it only through the server log. The scoreboard keeps showing the score as if all were well. A failed save should appear on the scoreboard, on the page and in its JSON. It should stay there after the learner leaves, so the instructor notices it while there is still time to act, and it should clear once a save works again.

Today the scoreboard page and ScoreboardJson render only each learner's name, their connected state, the score from SumTasks and the task grid. The session code logs a score-file problem once and then forgets it, so nothing about it reaches the board. LearnerStatus is gaining a problem string, filled in by Classroom::Statuses from a map that outlives the session, and the scoreboard needs to render that string. In the JSON I add a "problem" field for every learner, holding "" when there is none, so clients always see the same shape. On the page I put the text under the score, in the same cell after a break, and use a small red span so it stays close to the number it qualifies. Adding another column would widen every row only to serve the rare failure.

The text is error-description text that partly comes from the system, so it must go through HtmlEscaped like the name. In JSON it goes through JsonString. When the problem is empty, the score cell must come out exactly as before, with no trailing span. A test should pin down two things: escaped text such as "&lt;disk full&gt;" appearing inside the score cell, and a learner with no problem still producing the plain "<td class="score">0</td>". I also add a CSS rule for the span.